The same "are all three components of this vector finite?" check is written out several times across the core code. The matrix/geometry helpers have a private FiniteVector, the height tag code has its own file-local IsFinite, and the solid drag tools declare and define solidgeo::IsFinite. These are identical copies under different names. A fix to one would not reach the others, and readers have to confirm each time that they mean the same thing. I want a single shared finiteness test for vectors used by all of these places, with no change in behaviour.

In this file an anonymous-namespace helper, FiniteVector, returns true when std::isfinite holds for x, y and z. Many callers depend on it. CofactorsHold checks each cofactor row with it. InvertMatrix uses it to decide whether a scaled axis spans. ToolFrame, NearestPointToOrigin and LongDragFrame fall back to the plain plane, or to a different edge, when a normalized direction is not finite. CarryBalancedNormal and ApplyToNormal gate their balanced paths on it. VectorAngle, WorldBoxFinite and MeshStaysFinite reject overflowing points and matrices with it. Every one of these calls only needs the three-component test, and nothing depends on the helper staying private.

The problem is duplication, not wrong results. The same body also appears as a file-local IsFinite in the height tag code and as solidgeo::IsFinite in the solid geometry helpers. There it is declared in the solid header and called both qualified and unqualified from the drag tools, the disc tool and the height dialog. Three spellings of one predicate invite drift. For example, someone could add a NaN special case to one copy and not the others.

I'll put one definition, mvgeo::Finite, in a shared core/mvgeometry.h. This file will include that header and delete FiniteVector. I want the new name in its own small namespace rather than in solidgeo, because this file and the height tag code have no reason to depend on the solid tools' header. In the solid header I'll use `using mvgeo::Finite;` in place of the old declaration. That keeps the short unqualified form working inside solidgeo, so the drag tool code changes only from IsFinite to Finite. I'll remove the solidgeo definition and the height tag copy. A bare global function would also work, but a namespaced one avoids clashing with any other free function named Finite. Keeping IsFinite as an alias would leave the two-name problem in place.

The semantics have to stay exact. That means std::isfinite on each component, false for any NaN or infinity, and true for subnormals and zero. Several callers pair the test with a separate `== Vector3{}` check, and some, such as CofactorsHold, add std::isnormal on the largest component. Those extra conditions stay where they are, because Finite must not start rejecting zero or tiny vectors. The AnglesSource path in the solid helpers also relies on Finite accepting a normalized cross product that came out fine. After the change every caller behaves as before.

Outside this file, the changes are the include and renamed call in the height tag code, the solid header's using-declaration, the solid helper file dropping its definition (and "finiteness" from its opening comment), and the renamed calls in the drag base, disc and height dialog code. I'll still need to grep for remaining FiniteVector or IsFinite uses, in case some other file also declares its own copy. I also need to check that mvgeometry.h defines the function inline or has a single out-of-line definition, so linking stays clean.

Tests should pin the predicate directly: true for ordinary, zero and subnormal components, and false when any single component is NaN, +inf or −inf. The existing behaviour tests cover the rest. InvertMatrix on axes with a NaN component should still take the plain steps. ToolFrame on axes whose scaled form overflows should still return the plane unchanged. MeshStaysFinite with a non-finite offset should still return false. And a typed height that puts the top beyond the largest double should still change nothing.